The shared test support for the out-bill writer tests has grown helpers that each serve only one caller. Row formatting is split across pieces that are used only to build the rowset dump. There is a rows-taking add variant that only the line-based add uses. The edit test hides its setup in a one-off helper with file-level bill numbers. This makes the fixture harder to read and change. I want a smaller support surface with the same dump output and the same add behaviour. I also want the edit test to cover two more refusals: a repeated line number and an over-long line field.

Right now `Dump` turns an optional rowset into text in three steps. `Schema` writes "Name:type" pairs separated by spaces, `RowText` writes one row as pipe-separated values with "<null>" for NULLs, and `Dump` joins them with newlines. The header declares `Schema` and `RowText` as public helpers. `BillFixture::AddNew` turns its `LineSpec`s into a rowset with `Lines` and passes it on to `AddNewRows`, a protected member function that accepts an arbitrary optional rowset. That function is also the only place that calls `Writer` to do an add.

I want to fold `Schema` and `RowText` into `Dump` and drop their declarations. I should grep the test sources first, because some test probably calls them directly. The output has to stay identical. The field loop starts from an empty string, so the `out.empty()` check still keeps the leading space off the first field. For rows, I put the separator before each cell: "\n" before column 0 and "|" before the rest. That gives the same text as appending "\n" plus the row text. One difference I should note: a row with zero columns used to add a bare newline and now adds nothing. Every rowset built here has fields, so this probably never happens, but I should keep it in mind.

For `AddNewRows`, I move its lambda into `AddNew` and pass `Lines(lines)` straight into `w.AddNew`, where the Rowset converts to the optional parameter. The result is that the fixture can no longer send a missing rowset or a hand-built one. Before deleting the function I need to check that no test relies on it, for example one that passes `std::nullopt` to test the "no lines" path. The edit test covers that case with an empty `LineSpec` list, which still goes through `Lines`.

The other edits are small. In `Plan`, the field list moves into a named `std::vector<base::Field>` so the columns can be packed two per line, and `rs` is built from it. I should confirm that the Rowset constructor takes that vector as it took the braced list. In the fixture constructor, the one-use `all` vector becomes an inline list in amy's `AddUser` call. In the header, I add a small inline `Refusal` that returns "<ok>" when a call succeeded and the error text otherwise. Tests can then compare outcomes as strings.

In the edit test, I inline `ThreeBills` and the `kA`/`kB`/`kX` constants into the one test that uses them. The IDs become local strings, so the old `std::string(kA)` conversions go away. The loop over IDs becomes a loop over those strings, and the `ASSERT_TRUE`s move into the test body. This keeps the setup visible next to the expected strings such as `bx` and `locked`, which depend on those IDs.

The new steps should pin down exact messages. An edit with a line number repeated must be refused with "明细项序号 5 重复！". An edit whose second line has a 41-character shelf must be refused with "在序号 2 的明细项中，数据不完整。\r\nShelfID(40) 的长度超出了允许的字符数！". Like the other steps, both must leave the bills' state unchanged. Apart from the new steps, the tests that read dumped rowsets should pass without edits, which shows the dump format did not change.